When the design's general clearance comes back as a handle that is not valid, the defaults check treats it like a failed read of the clearance. It raises the clearance error and stops, so no default constraint is ever checked against it. That is the wrong outcome. An invalid clearance should be handled like any object whose reads all fail. Each of its expected defaults should be reported as missing, its name read should fail with the database's own "not valid" description, and no clearance error should appear. Users then see which defaults are affected and why.

Today checkDesignObjects calls GetNorvGenClear and treats a failed call and a container that is not valid the same way: it raises T11_ERRGENCLEAR and returns. So an invalid clearance never reaches checkDefaultsPresent. Its default constraints go unreported, and the user gets a generic clearance error instead of the database's reason. That merges two different situations. A handle that comes back is no failed read of the clearance. It is an object whose every read fails with its validity answer.

I want to make no reads through the invalid handle and still behave as if every read failed with that validity Result. I'll give checkDefaultsPresent an extra `const Lumo::Result& valid` parameter. In the header it defaults to a plain `Lumo::Result()`, and I'm assuming a default-constructed Result tests as success, which I still need to confirm. The walk callers of checkDefaultsPresent are probably inside checkWalk, and with that default they stay unchanged. Inside the loop, the constraint look-up runs only when `valid` holds, so every definition counts as missing. The name read uses `valid` itself in place of calling GetName. That way the name error carries the database's own description, probably "object is not valid: …", and objectName stays empty. The missing-default error is then raised with an empty object name. If `codes.name` is zero, only the missing error is raised, same as before. Passing `genClear.IsValid()` straight in keeps the database's message, where a plain bool would lose it. That is why this Result is the one forwarded.

The same idea shows up in CPinNumVsPinName. There the `connectivity::obtained` helper, which counted an invalid container as a failed call, is dropped in favour of checking validity before each read. I'll follow that approach here.

Tests need to cover two things. The existing read-failure test no longer expects T11_ERRGENCLEAR for an invalid clearance when the file defines no clearance default. A new test uses a GCDEF definition owned by DESIGN and pins down the last two findings: T11_ERRNAMEGENCLEAR with the invalid-object text, then T11_ERRDEFCONSTRGENCLEAR with "GCDEF" and an empty name. It also checks that T11_ERRGENCLEAR is never raised.